When a screen asks the HUD for a short error while the app lock is up, such as a request that failed, the error is thrown away. After unlocking, the person never learns why nothing happened. Such an error should wait and show once the lock has gone, the same way a lasting message already does. Each held message should show exactly once, for its normal time, and then clear. A lasting message that was already on show when the lock came was never read, so it should show again after unlock. A lasting message whose words the page itself shows in view after unlock should not be repeated in the HUD.

Today the HUD holds back what screens ask for while a "front" stands over them. A spinner and a lasting message are kept and shown after the front goes. A passing message is simply dropped. The test for asking from beneath the lock encodes this. Its "passing error" row expects no HUD after unlock, and the test asserts that the history never contains the "网络错误" error at all. So a failed request during the lock leaves no trace. That is the gap I want to close: the error explains an outcome the person caused, and dropping it because a lock happened to be up is wrong.

In the HUD store the held message is a bare State, and the code that shows a waiting message always uses the longest display time and marks it lasting. To hold passing errors too, the held entry needs to remember whether it was lasting, so it can be shown for its own duration: the longest display for lasting, the text's normal display duration otherwise. I also want it to carry an optional pointer to a widget where the screen shows the same words itself. If that widget is in view once the lock has gone, the person reads the words there, and showing them again in the HUD would repeat them.

Rather than rely on a front being set and cleared, I key holding off the app lock itself. The HUD listens for the lock's changes, and a request from screens counts as beneath the lock whenever the app is not unlocked. One consequence probably shows up elsewhere: screens see the app as locked from the moment the lock is due, before its view appears. Another test's expectation about what a disappearing screen hears changes accordingly, and I still need to look at what else relied on the old front calls.

There are a few edge cases. A lasting message already on show when the lock arrives was covered by the lock and never read, so it should be shown again after unlock rather than counted as seen. A spinner that is hidden while locked must not reappear. The platform's fingerprint prompt must still come up and stay clickable. And whatever is held must show once only: unlocking must not both resume an old timer and replay the message.

The test rows become "passing error", which now expects an Error with "网络错误"; "lasting info"; "lasting info the page shows", where a visible QLabel on the root view carries the same text and nothing is expected; and "lasting info on show", where the message is shown and the clock advanced before locking and it is expected again afterwards. For every case that expects a message after unlock, the test should check that the message appears exactly once in the history after unlock. It should then advance the clock past kLongestDisplay and check that it is still there only once and that the HUD has cleared. The screenshot test should also gain a passing-error row, confirming the message is not drawn over the lock and shows whole afterwards.

While here, I notice that this test and the screenshot test each carry their own copies of small helpers: finding a button by title, grabbing the window's pixels, and comparing two images. These belong in the shared window-input helpers, so both tests use the same versions.